The player state keeps the ship as a raw entity pointer, and the score code trusts it. It is only "null while dead", so once the ship's record has been released another way, the pickup score popup, the death penalty and the player popup text can read a stale pointer for the ship's position. Other long-lived holders have the same problem: the live session pickup list and an enemy gun's held bullet. The ship should read as absent in every such case. Score and popup code should then skip the popup cleanly instead of reaching a freed entity.

Today addPickupScore and applyDeathPenalty check player.ship for null and then pass that raw pointer to shipPosition. showPlayerPopupText reads g_aPlayerState[player].ship directly. The only case this guards against is the one where the slot was explicitly cleared on death. If the entity behind it is released and its record reused, the check passes and we read someone else's position. Since SPlayerState::ship is becoming an SEntityRef, these call sites no longer compile as they are anyway. Each one has to resolve the reference once, check the result, and use that same pointer for the position.

I resolve with entityRefGet into a local const ClEntity* and pass that to shipPosition. I don't dereference the ref twice, so the check and the use agree. In showPlayerPopupText I use the playerShip(player) helper, which does the same lookup by index. The two other functions already hold an SPlayerState reference, so calling entityRefGet(player.ship) there is direct and keeps the existing reference variable meaningful.

The ordering stays as it is. addPickupScore still adds to the score before the ship check, so points are kept even without a ship. In applyDeathPenalty the ship check still comes before taking a popup, so a missing ship means no penalty at all. Elsewhere, tests that assign the ship field must go through setPlayerShip. The pickup list and the gun's held bullet move to refs as well. An expired pickup ref is simply dropped from the list. The gun forgets its bullet and atom when the ref no longer resolves. A test should pin down that a ship whose record is released produces no popup, while addPickupScore's points are still counted and applyDeathPenalty leaves the score untouched.